The main-window test file and the input-line test file both check two bad-input cases. One is a paste that would make the input line longer than allowed. The other is an answer too long to show, which Copy Output still has to copy whole. The duplication means two places to keep in step and to search when one breaks. The wanted outcome is that each behaviour is pinned in one spot, the bad-input battery. That battery should keep every check the main-window tests make today, including pastes from the keyboard and pastes that replace a selection.

Today MainWindowTest has two tests that partly overlap the input-line battery. PasteBeyondTheLineLimitIsRefusedWithAMessage fills the clipboard with kMaxPastedLength − 2 sevens and pastes them with the keyboard sequence into "1+1". It expects the line to stay unchanged and the message to read "Too long to paste: 2000001 characters; the input line takes at most 2000000". It then selects one character and expects the same paste to fill the line to exactly the limit. CopyOutputCopiesTheWholeAnswer makes a 2000001-character answer and selects part of the box. It expects Copy Output to copy the whole answer, and after the box is edited to "42" it expects only "42" to be copied. The battery tests already cover a ten-megabyte paste through the menu and a ten-million-character answer, but not these finer points.

Rather than keep both, I move the checks into the battery and drop them here. In OverlongPasteIsRefusedAndNothingIsLost I replace the "a paste that fits still goes in" step with the keyboard paste one character over the limit and then the replace-the-selection case. That last case covers the fitting paste anyway, and more sharply: it lands exactly at kMaxPastedLength. I also write the expected message out literally instead of building it with arg, so the wording itself is pinned. In TenMegabyteAnswerIsNotLaidOutButCopiedWhole I add the partial selection and the edit-then-copy steps before Len(Ans) is evaluated.

I leave a one-line pointer comment where the two tests stood, so a reader of this file knows where those cases now live. The copy access key was already left to the end-to-end test and stays there.